The policy code puts the pointer and reference marks on the variable name (`char *argv`, `const auto &[file, text]`). Much of the codebase attaches them to the type instead. These files should follow that left-aligned style so the formatter and reviewers stop flagging the mismatch. Behaviour must not change.

The policy tool's main spells `char **argv`. Its loop over the template files binds `const auto &[file, text]`. The policy source, reader, watch and template files write `const char *name`, `PolicySource &m_source`, `reinterpret_cast<BYTE *>` and similar. The fix is whitespace only: I move each `*` and `&` onto the type, as in `char** argv`, `const auto& [file, text]` and `const char* name`. Probably the formatter setting for pointer alignment should say left too, so new code keeps this form. I am not reflowing or wrapping anything else.

The edge cases are declarators with more than one mark and the casts, such as `const PolicyChangeWatch *` inside static_cast and the deleted copy operations. They still get the same treatment so nothing is left half converted. No test can tell the difference. The existing build and tests just need to keep passing, and the generated template files need to come out byte for byte the same.